The save check that catches a cell written without its chunk mark only switches on when the compiler reports the address sanitizer. Builds using other sanitizers, such as the thread-sanitizer build, and compilers that do not report it this way probably skip it. Every sanitizer build should run the check, so a forgetful writer cannot lose a player's work unnoticed.

Today `kCheckSavedCells` is an inline constexpr chosen by `__SANITIZE_ADDRESS__`. That ties it to one compiler's macro and one sanitizer, so the RUBBLE_TSAN build and, probably, clang address-sanitizer builds compile the check out. The death test is wrapped in the same `#if`, so in those builds it silently disappears. The build already knows which configurations are sanitizer builds (RUBBLE_SANITIZE, RUBBLE_TSAN), so I'd rather have it say so directly. I'll have it define RUBBLE_SAVE_CHECK for those builds, and I still need to check the saves CMakeLists to make sure that define reaches the right target.

I'll declare `kCheckSavedCells` as an extern const bool in the header and define it once in the check's source file from RUBBLE_SAVE_CHECK. I prefer that to keeping an inline constexpr keyed on the new macro. Headers included by targets built without the define could then disagree about the value, and one definition removes that risk. The cost is that the caller in `takeCells` uses a plain `if` in place of `if constexpr`. The death test should always compile and call GTEST_SKIP when the check is off, so it shows up as skipped rather than vanishing. It will then be skipped, not fail loudly, in any sanitizer build where the flag stays false.